The download details window shows a download's name, link, folder and the engine's messages in labels that Qt may read as rich text. A name or error containing angle brackets or entities then shows up styled, garbled or partly missing. These values should always appear exactly as written, including in the error tooltip and the bottom note.

Each value in the overview form of DownloadDetailsWindow is a QLabel created with the default text format. That format is automatic detection, so when a torrent name, URL or folder looks like markup, Qt renders it as HTML. The note label at the bottom behaves the same way. The error row also sets its tooltip straight from errorMessage, and Qt tooltips also guess rich text. None of these strings are ours. They come from the user, the torrent or the engine, so they must never be treated as markup.

I'll set Qt::PlainText on every overview value label and on the note when I create them. Fixing it there covers every later setText without escaping at each call site. A tooltip has no text-format property, so its text has to be converted first. I'll pass the error message through PlainTextTip, which probably escapes and wraps it. A test should set an overview value and an error message containing "<b>" and "&amp;", then check that both the label and the tooltip keep the literal characters.